In the preset editor, the "Save Preset" button does not behave as the default button. It is not drawn in the prominent default style, and pressing Enter in the preset name field does not save. Users expect to type a name, press Return, and have the preset saved, the same as clicking the button. The button should look like the editor's default action and respond to an Enter that no other control takes. The existing save checks must still apply.

PresetSaveSection exposes saveButton(), and clicking it saves once the checks pass. The existing test shows this: with a name set and the arrangement excluded, a click stores "Evening" and emits saved once. The button is probably an ordinary QPushButton, though. It is neither default nor styled as prominent, so Enter in a sibling QLineEdit falls through to nothing. Qt only routes an unhandled Return to a default push button inside a QDialog. If the editor is a plain widget, setting isDefault alone may draw the button as default without making Enter press it. So I likely need to catch Return that reaches the section or its window and click the save button, rather than relying on the dialog machinery. The button also has to pass ui::isProminent, which presumably means marking it with the scheme's prominent style.

The test builds a bare QWidget holding a QLineEdit and the section. That matches the case where no QDialog is involved. It checks isDefault() and ui::isProminent() on the button. It then focuses the name field in an active window, sends Key_Return, and expects exactly one saved signal and the stored names to be just "Evening". This confirms that Enter saves as a click does, and that it saves only once rather than twice.